In the debt and asset ledgers, the window that shows a description while it is being edited does not appear on a new line or when the description is empty. So typing a long description on a fresh line gives no window, and the text seems to spill out of its narrow cell. Deleting a debt also leaves the debt totals row stale until some amount is edited. The window should appear on every line, sized to the field. The totals should update as soon as a line is deleted, dropping to zero when the list is empty.

Right now the `entered` handler for the description column returns early when `recno` is 0, which means a new line. It also returns early when the trimmed text is empty, so on exactly those lines no window opens. I want it to open every time. For a new line I start from an empty string. Then I pad the text to the field's declared length, which I look up with `field_index` in the area's `fields()`, so the window always covers the whole space the text can fill. After that the existing rules still apply: assets are cut to 511 characters, and debts get a trailing blank. The field index can come back negative, so I only resize when it is at least 0. The message opens in kKeepOpen mode, and I set `keep_typeahead` so that keys typed right after entering the cell are not dropped. That matters because the user is already typing the description.

For the totals, `changed` currently refreshes `show_debt_totals` only for columns 2 to 4. A deletion reaches `changed` with column -1, as the properties list now handles as well, so I add `column < 0` to the condition. `lists_changed` already runs on every change. The tests should delete two debts in turn and check the totals row after each one, ending at zero. They should also type a long description on a new line and check that the window shows, that the text scrolls inside its cell, and that the full text is stored.